A connected peer can currently make this side use unbounded memory in two ways. It can send lines faster than the game takes them, so incoming events pile up. It can also stop reading, so lines waiting to go out pile up. The game also has no way to drop a peer that stays connected but has stopped playing. A peer like this should be cut off exactly as a lost connection is, so that the main thread handles it the usual way.

Today onLine drops lines from a stale link and otherwise calls dispatchLine. That function only reports whether the line meant something, and the event queue takes whatever it is given. The link side is being bounded. The event queue will refuse a peer's line once it holds the allowed count or text bytes, dispatchLine will report that as Refused, and the link will break when onLine returns false. So onLine has to return that verdict. A line from a link that is not current still just returns true, because there is no reason to break it. I could quietly discard a refused line instead, but that would leave lockstep waiting on a key that never arrives. Reusing the break path means the main thread sees the loss it already handles. Before returning false I call dropPeerLines(). The queued texts would otherwise only reach a receive handler that the loss clears.

Sending needs care. A send that exceeds the outgoing limit now breaks the link, and onBroken probably releases link_. So inside the strand task I copy link_ into a local shared_ptr before calling send, which keeps the link alive until send returns. A public breakLink on the service posts to the strand and breaks the current link if there is one. This gives the main thread a way to drop an idle peer. The tests should pin down these things: the dispatchLine outcomes, the count and byte bounds, that results and losses always get in, and that taking events makes room again.